When every foundation starts with code 91 (the first card's rank in each following suit), a deal whose first card is the king of spades leaves one foundation without a start card. Counting should wrap round the deck, so the four foundations always get the four cards of the first card's rank, whatever that first card is. Without this, some deals start broken.

In StartCard, case 91 takes deck.front() plus 13 times (k + 1). If that is past the deck size n, it reduces it with x %= n. Cards are numbered from 1, so this is fine until x lands on an exact multiple of n. Then the result is 0, which is no card at all. In a 52-card deck that happens when the first card is 52 (the king of the last suit) and k is 3: x is 104, and the foundation is left without its start card. The cure is to wrap in 1-based terms, (x - 1) % n + 1, which maps 104 to 52. That is the king of the first suit counted round, and every other value stays what it was. I keep the x > n && n > 0 guard, so an empty deck size still cannot divide by zero. I don't special-case card 52, because the same fault would show up with any deck size.

The test must actually reach the bad case. I'll try successive 13-digit deal codes through SetCode until DeckForDeal yields a deck starting with 52, and fail if none does. I'll also check every other distinct first card met on the way. For each one I set four foundations with code 91 and deal. Then I check that each foundation's bottom card has the first card's rank, that the start-rank attribute (54 + k) matches it, and that the four bottom cards are distinct.